When the pools folder recorded in the registry has gone missing and it is the user's own default folder, the startup message still says pools will now be kept in that same folder, which reads as nonsense. It also appears as a refusal. It should be a plain warning that the folder is made again and a fresh sample pool opens.

Today Prepare reads the stored folder, and if Problem reports anything it calls TPrompts::Current().Refuse with kFolderLost. That message always ends by naming FUserFolder as the new home. Then it calls TakeUserFolder. When the lost folder is FUserFolder itself, the user is told we are moving to the very folder that just vanished. The program recovers on its own, so a refusal is also the wrong tone. I want Message with an Ok button and a Warning icon under kMessageTitle.

I am splitting the trailing sentence out of kFolderLost into a %3 slot. I choose the remedy by comparing QDir(folder) with QDir(FUserFolder), not by comparing strings, so separator and path-form differences do not defeat the check. The remedy is kMakesItAgain when they match and kTakesUserFolder when they differ. The existing test for a foreign lost folder should check that the text ends with kTakesUserFolder. A new test should delete the user folder, prepare again, and expect exactly one message with kMissing and kMakesItAgain. It should also check that the sample is copied and opens.